Relationship lines can only join tree topics, and floating topics cannot be the end of one. Lines should be able to start or end at floating topics, and also run between two of them. They should be drawn to the edge of the background painted around the floating topic's text, not hidden beneath it, and clicks on them should register as hits.

Today the hit test for elbow-style lines (m_nStyle == 1) builds each end's box with FindTopicEntry(link.m_pStart)->GetBox(). That lookup assumes a tree topic, and CMapLink holds CMapTreeNode pointers. Once a link's ends become CMapNode pointers, either end can be a floating topic. A floating topic's background is painted FLOAT_MARGIN beyond its text. If the bare text box were used, the line would end under that background and the elbow's x would not match the painted line.

I'll add one helper, LinkEndBox, that returns the box in map coordinates and inflates it by FLOAT_MARGIN for floating topics. TopicAnchor and this hit test will both use it, so painting and hit testing agree. I'm not patching each caller separately. PlaceMapObjects will place links after the floating topics, because a line may end at one. Deleting any topic should free its lines. Tests should pin down the anchor position, drawing between two floating topics, click hits, and freeing the lines.